When the installed-applications list has a record that cannot be read, such as a version given as a number, a null member or an element that is not an object, reading stops there. Every record after it is silently dropped, and the next save writes over the file, so those applications are forgotten for good. A file that is not a list at all just reads as empty, and it too is later overwritten. Each readable record should survive on its own. A damaged file should be kept aside and reported once, and it should never be overwritten.

Today the load path reads the whole file with one call and treats any failure as the end. It checks whether the file exists, hands the text to `LocalAppsManager::ReadApps`, and catches `Error` to return an empty list. The reader test pins exactly this: a bad version, a bare string element, a null id or a numeric install date each keep only what came before them. Worse, nothing remembers that the file was damaged. The next save writes the shortened list, and the lost records cannot be recovered.

The cause is that one bad record aborts the whole parse. The fix is to read each element independently. Any record whose members have the wrong kind is skipped and counted, and the rest is kept. I'll have `ReadApps` report how many it skipped, so the loader can tell "clean" from "partly damaged". That distinction matters because skipping alone would still let the next save quietly erase the bad record. Whenever anything was skipped, or the root is not a JSON array, the original bytes go aside under a name of the form `installed_apps.unreadable-*.json`. Then the sound records are written back, so what is on disk is what we could read. A second load then finds a clean file and says nothing new.

An alternative the code invites is to keep the old catch-all and only refuse to save after a failed read. That would leave the user stuck with an unwritable list and no explanation. Keeping the file aside preserves the evidence and lets the app carry on. Moving the file changes the folder, though, and another process may be working on it. So the kept-aside step should happen only while the cross-process lock on the file is held. When the loader runs without that lock, it should read again under the lock before acting, which is why the loader gains a flag saying whether the lock is held.

Edge cases need care. A missing file, empty text and an empty array are not damage: they read as empty and nothing is kept aside. Text that is only whitespace should count as empty too. An object instead of an array, and text that is not JSON, read as empty but must be kept aside. A date string that does not parse as a date still keeps its record with the minimum date, and a missing id is still an empty id. Neither of those is damage, so neither triggers keeping aside.

Reports of kept-aside files need somewhere to go. I'll collect them in `LocalFolder` and let callers take them, so that the start-up screen can show one dialog naming every damaged file, once. Because the collection outlives a single load, the test must drain it before it starts.

The reader test becomes `readerKeepsEverySoundRecord` with a `keptAside` column. For the damaged rows it expects the later records to survive. I'll put the bad date record first so the test proves reading continues past it. For each row the test checks how many kept-aside files exist and how many reports there are, one or zero. When a file was kept aside, the test also checks that it holds the original bytes exactly, that a second load gives the same records, and that the second load produces no further report.